The quantile-table builders for binomial and beta delays have terse, abbreviation-based names, and the delay-clause range checks carry an unclear prefixed style. Together they read inconsistently with the rest of the delay API. Callers and tests should use descriptive names that say which distribution each function serves, with no change in behaviour.

Today the header declares generateBin and generateBeta. Each builds a QuantileTable whose entry k inverts the cdf at k * 0.001, and reports an incomplete table on an optional diagnostics FILE that defaults to stderr. The range checks next to them are named PRYXCheckUniDelaySpec and so on. The prefix is unclear, and neither naming style matches fixedDelay or cusDelay. I am renaming the table builders to binomialQuantiles and betaQuantiles. The checks become checkUniformDelay, checkExponentialDelay, checkBetaDelay, checkBinomialDelay, checkGeometricDelay, checkCustomDelay and checkFixedDelay. The signatures and the default diagnostics argument stay as they are, so only names change. I am not keeping the old names as forwarding aliases, because that would leave the inconsistent names visible.

Every call site has to follow. That means the definitions, the test helpers binTable and betaTable, the sampling test that fills bin.quantiles and bet.quantiles, and the benchmark-style cases. The model reader and any other callers of the old check functions probably need the same update, and I still need to search for them. The existing tests should pass unchanged apart from the names. The one-draw-per-type test and the diagnostics-capturing helpers already pin down the behaviour, so no new assertions are needed.